Redrawing a large board is slow on the drawing thread. The pads pass and the selected and unselected trace passes revisit every trace and peg in the copper, scattered across memory, even though the walk done while building the partition already read them. The prefetching ahead of the visitor also works poorly for the pads pass, because pin pads come up only every so many visits. These passes should draw from what the walk recorded. The output must be pixel-for-pixel the same as before, whether the webs are walked at build time, walked later in pieces, or the partition is made outside a redraw.

Today `Layer::Draw` runs `OpDrawPads`, `OpDrawSelectedPaths` and `OpDrawUnselectedPaths` through `DrawNonFloodPegs`. That loop walks each piece's visits and calls `op.Op(*visit.peg, visit.arriving)` on those whose marks match `wanted`. It prefetches the visit at `at + kFar` (peg and arriving trace) and at `at + kNear` (the trace's `Peg1()`/`Peg2()`), but only when that exact index is wanted. On a large board each visitor call goes back into the copper: the trace, its two pegs, the pin peg's look. The walk, which ran on another thread, already touched all of that. For the pads pass, the fixed offset usually lands on an unwanted visit, so almost nothing gets prefetched.

My plan is to let `Step` record what the drawing needs while it is already at the peg. When the visit has an arriving trace, `Step` stores whether the trace is planted, its width, and copies of both ends. It also keeps a separate `PadVisit` for each peg that is a pin pad or selected, holding the `PinPeg::Look`. Then `DrawNonFloodTraces` just calls `DrawFatLine(end1, end2, width)` on the wanted, planted visits. `DrawNonFloodPads` walks only the piece's pads and calls `DrawAs` with the stored look and `DrawPegSelect`, mirroring what `LayerPeg::Draw` does. I considered keeping the visitor and only improving the prefetch. That still reads the copper a second time, and reading it is what costs more than drawing.

The pads pass has one subtlety: it must finish a run of lines after each web, as `DrawNonFloodPegs` does. Pads are stored apart from the visits, so web boundaries are lost unless I record them. In `WalkPiece` I keep a flag that is set whenever a web's end is pushed and cleared when a web with pads is appended. I store that flag on the first pad of each such web as `afterWebEnd`. Finishing a run again with nothing begun since does nothing, so one `FinishLine` before that pad stands in for all the web ends passed. One more `FinishLine` after the piece covers the last web. Webs are walked side by side in slots but appended in web order, so the pads keep their order.

Partitions not built for a redraw (`recorded_` false) walk as they draw and have no recorded data. For those, both new passes fall back to the existing visitors. `DrawNonFloodTraces` picks `OpDrawPaths`, `OpDrawSelectedPaths` or `OpDrawUnselectedPaths` from `wanted`. The fat selected pass keeps using `DrawNonFloodPegs`. `Visit` gains a constructor, so pushes become `emplace_back`. The header needs `Peg.h` and `PinPeg.h` for the members stored by value.

I will also fix the prefetch in `DrawNonFloodPegs`. Rather than looking at a fixed index offset, it should keep `kFar` wanted visits asked for ahead, and the trace ends of `kNear` of them, counting each drawn wanted visit off. Trace data is prefetched only when a trace mark is wanted. The near cursor must stay behind the far cursor, and the counts drop only when a wanted visit is drawn, so they stay balanced.

The test should compare pixels. Draw each pass by its visitor through `DrawNonFloodPegs` with every visit wanted. Then draw it by the new pass for partitions walked now, walked later piece by piece, and made outside a redraw. The board needs traces of several widths, branching webs, pads of two shapes, a selected trace and a selected peg, so that width, order, looks and selection are all exercised. The test should also check that the visitor's drawing is not blank.